Rolling median, rolling quantile and rolling percentile rank are slow on short windows, which are the common case. Every step pays for a search and a shift of the sorted window, and that cost dominates when the window holds only a few dozen values. On machines with AVX2 these three should run noticeably faster for short windows. They must return exactly the same bits as today, including around NaNs and ties. The library must still build for, and run on, generic x86-64. Tests also need a way to run either kernel explicitly so the two can be compared on the same machine.

Today `rolling_median`, `rolling_quantile` and `rolling_rank_pct` all go through `order_window` with a `SortedWindow`. At each step a departing value is located and shifted out, and the entering value is located and shifted in. The per-window answer comes from a lambda; the quantile one calls `quantile_of`. `rolling_quantile` rejects q outside [0, 1] before doing anything else. For long windows that search-and-shift design is right. For short windows the work is small, and the data-dependent branches and loop overhead dominate instead.

My plan is to keep the sorted window as a handful of 4-double vectors padded with NaN. No comparison counts NaN, so the padding is invisible to counting. A step where one value leaves and one enters can then rebuild every slot from comparisons with those two values, using lane shuffles for the neighbour above and below. There is no search and no branch on the data. The code gets compiled under `#pragma GCC target("avx2")` instead of raising the whole library's target, and it is chosen at run time through `__builtin_cpu_supports`, so generic x86-64 builds keep working. This rewrites the whole window every step, which is O(window), so it only pays off below a cutoff. I am putting that cutoff at 32 and leaving longer windows on `order_window`. I also keep FMA off inside that region, because contracting `lo + (hi - lo) * frac` would change the quantile's last bit and break bit-for-bit equality.

To share the per-window logic I am turning the three lambdas into small functors: `Median`, `Quantile` and `RankPct`. They are templated on any buffer that offers size() and [i], and both kernels use them, so the arithmetic is literally the same code. Dispatch goes behind a small namespace taking an Isa: portable or avx2. `best()` is cached in a static. The public functions just forward `best()`. Tests can then force either path. This needs a new header, `velora/core/rolling_paths.hpp`, declaring the Isa enum, `supported`, `best` and the three path functions. The q check stays in the quantile path. I call `check_window` explicitly in each path, which is probably redundant with what `order_window` already does but is needed before the lanes branch.

Ordering has to match the portable kernel exactly. An entering value lands last among its equals; `RankPct` relies on this when it takes at + 1 values as <= the last one. A leaving value leaves from its first copy. In `replace` the direction depends on whether out <= in (slots shift down) or in < out (slots shift up). The rank inputs are recomputed as `count_le(vin) - 1` and `count_lt(vin)`. NaN handling splits into several cases. A NaN entering with a real value leaving is a pure erase. A real value entering with NaN leaving, or with nothing leaving before the window fills, is a pure insert. NaN both ways is a no-op. `min_periods` of 0 is treated as 1, as with portable. The buffer capacity is min(n, window). Chunks are capacity / 4 + 1, so at least one NaN slot always sits past the last value. The memory is aligned by hand to 32 bytes inside an over-sized vector.

Beyond the new header, the build needs to allow the target pragma and the GCC vector extensions. Someone should check that the compiler in use accepts `__builtin_shufflevector` with `vector_size` types. Both GCC 12+ and Clang do, but older GCC would not. That probably deserves a look in the build configuration.

Tests should run portable and avx2 on the same inputs and compare bit for bit, skipping the AVX2 side when `supported` is false. The inputs should be random data with many ties and scattered NaNs, runs of NaN, windows from 1 up past 32 (so that 32 and 33 cross the cutoff), windows longer than the series, several `min_periods`, and q at 0, 1 and fractional values. They should also confirm that an out-of-range q still throws ValueError on both paths.